Checking a reader comment against its snapshot costs too much. Each comment re-reads the snapshot fields from the store and walks the content text several times, copying strings as it goes. We want comments validated faster, with no change in which ones are accepted or rejected.

Right now the header only offers `utf16_slice`, which returns a copied string and throws `INVALID_RANGE` when the offsets are bad. `Annotation::validate_against` wraps it in a try/catch to get the passage. Then it calls `utf16_slice(whole, 0, start_offset)` again to find the prefix, which walks the content a second time and copies it. I want the header to declare a function that returns the two byte positions from one walk as an optional pair. It should give nothing when `start < 0`, when `end < start`, when an offset falls outside the text, or when an offset lands between surrogate halves. That needs `<optional>` and `<utility>` in the header. `utf16_slice` then becomes a thin wrapper that throws on an empty result. The caller can compare and take the context with `string_view` substrings, with no exceptions and no copies.

The walk has edge cases to keep. `from` has to be set before `unit == end` is checked, so that an empty range with start equal to end works. It must return empty when `from` was never set. Tests should pin down the empty range, a range ending at `utf8.size()`, an offset inside a surrogate pair, reversed offsets, and the unchanged `INVALID_RANGE` from `utf16_slice`.

Separately, `receive_comment` should keep a few recently used snapshots behind a mutex. Snapshots are immutable once journaled, so these cached copies cannot go stale. The class comment needs updating to say the service now holds that state.